When a glTF file is opened, nothing can be drawn until every object has been made and the scene is finished. The program can now begin drawing a scene while its objects are still arriving, provided a reader tells it in advance what the scene will look like: its materials, its bounds and its cameras. The glTF reader does not do this yet. It should announce the scene before it makes the objects. The announced bounds and camera aim must match the finished scene, so that progressive drawing of glTF files ends in the same frame as drawing the finished scene.

At present ReadGltfText reads the primitives, releases the buffer bytes, makes the objects in AddNodeObjects, computes the bounds from those objects and then calls AddCameras. AddCameras aims at the centre of the scene's bounds only when scene.m_objects is non-empty. That check is a problem for an announcement, because the scene I announce deliberately has no objects. So I give AddCameras an explicit flag for whether to aim at the bounds. The normal path passes !scene.m_objects.empty(), which keeps its behaviour unchanged. The announcing path passes true.

To announce before any objects exist, I have to reproduce the bounds AddNodeObjects will produce. I walk the instance tree from instance 0 with an explicit stack, carrying the parent matrix. Each node's transform composes into the chain, and each primitive's points are placed with PlacedPoint using UpAxis::PlusY. I push children in reverse order so the walk follows the same order as the tree. I use the shared helpers MakeBoundsEmpty and WidenByTriangles so the bounds match the way AddObjects treats triangles. WidenByTriangles returns false on a point that is not a number, because AddObjects then drops triangles and the real bounds would differ. In that case I announce nothing and return. I also announce nothing when no node has any triangles, since the finished scene would have no objects and the cameras would not aim at a centre. The announced scene comes from SceneWithoutObjects(scene), so the materials are included. The cameras are added to that copy, not to the real scene.

I still need to check a few things. First, whether AddNodeObjects really starts at instance 0, composes transforms as parent * node->transform, and places points with the same up axis. If any of these differ, the announced centre will drift. Second, whether it skips anything that this walk counts, such as empty primitives or degenerate corners. I only do this work when AnnouncingScenes() is true, so ordinary loads cost nothing extra. The walk runs after the buffers are released, which is fine because meshes already holds the decoded points.

A test should pin down that, for a glTF with nested node transforms, the announced scene's bounds and camera targets equal those of the finished scene. It should also check that nothing is announced for a file with no triangles or with a NaN position. Ideally it should also check that a frame drawn as the objects arrive ends up the same as the whole-scene frame, as the existing 3ds drawing test does.